The command list (lstBefehle, every schedule command) currently opens as its own top-level window. It is placed beside the main window and kept as tall as it. On a narrow screen it is pushed back over the main window's right edge, covering the grid. Moving or resizing the main window means the list has to chase it.

The list should become part of the main window instead: docked on its right, next to the schedule grid, with the entry area still spanning the full width below both. It should fill its dock with no hand-tuned margins, and its default width should suit the longest command name in every language.

Right now CommandListWindow is built with Qt::Window and positions itself. followMainWindow takes the main frame and moves the window to the main window's right edge. It clamps that position to the screen's available geometry and resizes itself to the main frame's height minus its own decoration, with a floor of 100. Inside, the list gets absolute geometry from the ListInset, WidthLess and HeightLess constants, and resizeEvent recomputes that geometry before calling editor_.frmVx_Edit_Fpl_Resize(). All of this is bookkeeping for a separate top-level window. Since the list is moving into a QDockWidget on the main window, that bookkeeping has no job left.

I drop Qt::Window so the widget is a plain child that the dock can host. The list goes into a QVBoxLayout with zero contents margins, so the fixed insets and the manual geometry in resizeEvent can go. resizeEvent keeps only the base call and the editor notification, because the model still wants to hear about resizes. followMainWindow disappears from both the header and the source, and the QScreen include goes with it. Without explicit sizing, the dock needs a preferred size, so I override sizeHint to return a design width of 330 and a height of 400. I picked 330 because it is wide enough for the longest command name in every language. Sizing through a hint instead of resize() lets the dock layout decide the real size. The main window probably has to create the dock in the right area and stop calling followMainWindow, and I still need to check that.

The test should no longer compare frame geometry against the screen. It should check that the dock is not floating, belongs to the main window and sits in Qt::RightDockWidgetArea. It should also check that the list lies right of the grid, that the entry frame starts below both the list and the grid, that the entry view spans the window width, and that the dock's title is translated.